Several things go wrong quietly around the money limit and loaded games. A win or bonus pool that would push the credits past the money limit is partly lost, and nobody is told. Borrowing near the limit lends less than asked, also without a word. A new game or an opened slot still shows the previous game's play list, though its totals start fresh. A save holding a power meter at or past full, or below zero, or a negative pool, is taken as it is. Players should be told what happened, and a game should start clean and within the rules.

Today `Borrow` takes the smallest of the amount asked, the room left in the credits and the room left in the debt, and lends that without telling anyone. The spin path, through `DecideSpin`, adds a win and a paid pool with `money::Add`. At the limit only part of it goes in, and the record of the play still carries the full win. `NewGame` and `OpenGame` reset `Statistics` but leave `History` alone, on purpose according to the comment about the plays staying on record. Neither `OpenGame` nor `ResumeGame` checks `PowerPts` or `BonusPool`. `ResumeGame` already repairs a hanging `Wager` and a negative `FreeSpinsPlayed`, so adding more repair of that kind there is consistent.

For the spin, the outcome has to report what did not fit. I have `DecideSpin` credit up to the limit, add the rest to `outcome.notCredited`, and set `play.win` to the amount actually credited, so the history and the balance agree. In the machine I record a note right after the outcome is settled. I don't show the message there, because the wheels have not turned yet and a dialog over them would give the result away. Instead I keep the credited amount (the win plus the pool paid, both already credited values) in `limitNote_` and show it in `PlanEnded`. `DropPlan` clears the note, since that plan is being thrown away.

Once the credits sit at the limit, every winning spin would overflow again. Repeating the dialog each time would be noise, so `toldOfLimit_` keeps it to one telling. It is reset only by a win or bonus that fit completely, meaning the credits had room again. A losing spin leaves the flag as it is, which I think is right: nothing was lost on that spin. The new view call `ShowAmountMessage` formats the amount with the same readable-number text the rest of the window uses. Its two strings go through `QT_TRANSLATE_NOOP` under the "Machine" context so they reach the translation files.

For the play list, the choice is to treat a new or opened game as wholly its own, the way the totals already are. A slot keeps no plays, so a list carried over would describe a game that is no longer in play. The comments need to say so, and the existing test that expects one play after `NewGame` and `OpenGame` has to expect an empty list now.

For an impossible meter, one option is to pay the bonus on load, because a full meter means it was due. I'd rather not invent a payout from a damaged or hand-edited file. I read the meter as the nearest value a game at rest can show: clamp to 0 through `FullPower - 1`, and raise a negative pool to 0. `FullPower` currently sits in an anonymous namespace in the outcome code, so it has to move somewhere both files can see it, probably a shared header. I also still need to check that `<algorithm>` reaches this file for `std::clamp`. The check runs in both `ResumeGame` and `OpenGame`.

Tests should pin down the clamping cases, each through both start-up and a slot. They are 150 and -100 read as 99 and 0, the int32 maximum read as 99, -20 read as 0, and 99 with 12.50 left as it is. They should also check that the play list is empty after `NewGame` and `OpenGame`. A long random command run should confirm that money held always equals the start, plus what was lent and won, minus what was paid back and wagered. Separate cases should cover the borrow message when less is lent, and a limit overflow that is told once per plan and then not again.